The command-line run decides everything about how a picture is kept in its per-picture function, from the raw command-line options. That covers the selection and its colours, which keep path to take, the bytes held per pixel, the largest side the outputs can hold, the soft mask, quality, and which metadata to carry. None of this can be reused or tested without the CLI options, and the same rules are spread over several helpers. The per-picture run should only open, keep and write. What the options mean should be worked out once, in one place, with the same results and error messages as today.

Today `KeepPicture` in this file takes `CliOptions` and works everything out on the spot. It calls `SelectionOf` and builds a `KeepSettings` from the first colour, the box and the filter. `UsesSelection` chooses between `KeepSelected` and `KeepColours`, and `HeldBytesPerPixel` comes from one of two helpers depending on that choice. `MaxSide` is the smaller of what the result type and the mask type can hold. `OpenInput` copies `AutoOrient` from the options. `KeptMetadata` uses `KeepMetadata` and `StripGps` and the source's upright size to decide what goes into the files. `MakeEncoder` looks at `HasSoftMask`, `Quality` and `Lossless` the same way. So the options are read in many places, and the engine's keep can only be reached through CLI code such as `SelectionKeep.h`.

I'll turn the options into a plan once, up front, and hand that plan to the run. The plan holds the read options (auto-orient, held bytes, max side already folded in), the output kind, the mask path and its kind, the soft-mask flag, quality and lossless, the metadata choice, and a keep request for the engine. The run then needs only `plan.Read`, `plan.Kind`, `plan.Mask`, `plan.MaskKind`, `plan.SoftMask`, `plan.Quality`, `plan.Lossless`, `plan.Metadata` and `plan.Keep`. `OpenInput` loses its options parameter, and `PictureOutputs` needs only the plan, the output path and the kept metadata.

I could have kept passing `CliOptions` and only moved helpers around. But the choice between the selection path and the plain colour keep belongs to the engine, and the engine can't depend on CLI types. So the dispatch moves behind the engine's `tintavo::KeepPicture`, which takes the request and does what `KeepSelected` or `KeepColours` did. `KeptMetadata` also moves out of this file. It now takes the picture metadata, the source's width and height, and the plan's metadata choice. The profile-only case and the upright dimensions must behave exactly as the removed version did: width and height are passed only when the picture was turned upright, otherwise 0, and the RGB profile is kept even when the rest is dropped.

Errors need care. The engine can't know the CLI's wording, so a point outside the picture now reaches this file as a `PickOutside`. `KeepRows` catches it and rethrows a `PickError`, prefixed with the input name, using text from `PickErrorText`. That text has to match what users saw before: "--pick X,Y lies outside the picture (W x H)", or "--exclude" for an excluded point, or "the --pick-size picture" when the point was picked on another size. `FileError` still passes through untouched, and `bad_alloc` still becomes the DIB-handle message.

Other pieces have to move with this. The options header shares `PickPoint` and `PictureSize` with the engine's picked-pixel types, so they can go into the plan as they are. `SelectionOf`, `UsesSelection`, `ExcludesOn` and `WithoutColours` leave the CLI header. That header still uses `WithoutColours` as the default for `Selection`, so I'll need to check where it now comes from. The default Central Colour when no `--cc` or pick is given, and the rule that picks don't seed regions under the object region, both have to live on in whatever builds the request. The subject and object model loaders probably switch to taking the plan.

Tests should pin these down. Building a plan from parsed arguments gives a selection keep when selection options are present. `--edge-refine` gives a soft mask. Running the engine keep on the plan's request gives the same render and mask as before. A pick outside still names the point in its message. The object model isn't loaded for the subject region, and its finder stays empty there.